The simulated Mac daemon has no keychain tool for exporting certificates. Tools whose output is a progress report can only return their stdout all at once, when they finish. Callers who ask for it should get that output as it is produced, and a tool should be able to tell when its caller has gone away so it can stop.

This header declares the register functions for each group of tools, plus the shared helpers the tools use, such as setting their standard input. A tool returns a ToolResult, and runTool sends its stdout in a single reply after the tool returns. So a long tool cannot report progress while it runs. I want one helper that the tools can call without knowing about connections. The server keeps the caller's fd in a thread_local, and only when the request sets "stream". The helper then writes a partial frame carrying the text. It also declares registerKeychainTools, which main calls along with the other register functions.

The helper has three possible results, not a bool. A tool has to know whether its text was actually delivered. If it was not, it keeps the text in its final result. If the caller has gone, it may stop. After a failed write the fd is marked as gone, so later calls do not try to write again. The fd is reset to -1 after every tool run, so the next call on that thread starts clean. A test should check all three results: a non-streaming request returns kNotStreaming, a streaming request gets partial frames before the final reply, and closing the client makes the call return kCallerGone.